The tension profile's legend, allowable label, "not drawn" note, "held at zero" note and bend angle labels are built as finished English strings with fixed number formatting. They cannot be translated, and they ignore the user's decimal and grouping separators. These texts should be translatable, and their figures should follow the user's number locale, both in the on-screen profile window and in the printed report.

Right now pull_legend, allowable_text, left_out_text, held_text and bend_label each return a std::string that joins English words and std::to_string output. link_runs does the same when it builds "links 5 to 9, 12 and 14". Because each returns a flat string, the window and the report renderer can only pass it through spoken or qt_text as it is. Word order, "and", "to" and "more" are all baked into the string. The right fix is to have all five return a Message. Each of these texts then becomes a translatable template, for example "links %1", "%1 to %2", "%1 and %2" and "%1 and %2 more" under the Profile context, with link numbers supplied as count arguments and sub-phrases nested. The alternative is to translate the finished English strings after the fact, which cannot reorder the parts. The planner's figure texts are already formatted in the user's number form, so I pass them through as they are, using "0" when a figure is empty.

The callers change with this. TensionProfile's writeLegend, placeLabels and redraw, and profile_legend in the report renderer, now take a locale: the platform's numberLocale in the window, and the report's locale when printing. The empty checks move onto Message. A test should pin the run grouping, including a single link, a range, the "and" before the last run, the cut-off after four runs with "N more", and the singular "link" versus plural "links".